Writing one or more complete files today means driving the replacing-file object by hand for each one and checking bare nonzero returns. When one of several files cannot be written, the earlier ones may already be replaced, so the set ends up half updated and the caller has no readable reason. I want a single call that replaces every file or none. On failure it should report one line naming the path and the cause, with the file-I/O exit code, and leave no stray temporaries.

Right now the replacing-file object writes into a temporary and swaps it in on commit. Both write and commit only return nonzero on failure, as the existing test for a folder that cannot take the file shows. A caller updating several files has to commit them one after another. If the second target's folder is missing, the first is already replaced, and all that comes back is a number, with no path or reason. Every caller also ends up repeating the same loop and its error formatting.

My plan is to stage every file's temporary before any of them is swapped in. Only once all of them are written do they get renamed into place. A failure while staging then discards every temporary and leaves the existing files untouched. The failing file's position has to be irrelevant. A missing folder as the last entry must not leave the first target replaced, and as the first entry it must stop before anything else is written. The result should carry ok, a one-line message that starts with "cannot write ", the path and ": ", and the errFileIO exit code, so callers can print it and exit. A single-file convenience form goes through the same path. The renames themselves are probably still one at a time, so I make no claim about failures during that phase.

The test goes through a table: one file, two files, a missing folder last, and a missing folder first. Each case resets the target to "earlier". Afterwards it checks the target's contents, ok, the message prefix and the exit code. For a failing case, it also checks that the folder holds exactly one entry, so no temporary or half-written second file is left. Last, it writes content with an embedded NUL to pin that the length is kept rather than stopping at the terminator.